Two problems in how design nodes are assembled. First, a "Conference Room Router" block should trim its port parameters only when its telecon input count is actually known. A missing value or -1 must keep every port, and only the counts the tests cover should shrink the list. Second, when a node refuses a child (a null node, a leaf, or an amplifier group given an ordinary block), the caller must be told, and the child must keep no parent. Without both, imports can silently lose ports or leave nodes half-attached.

The router port trim is driven by the block's teleconInputs value. That value can be absent or -1 when the design leaves it unset. I suspect the present trim treats such a value as a real count and drops ports it has no grounds to drop; that still needs a check in applyRoomRouterPorts. The rule I want is simple: with no usable count, leave the parameter list alone. I'll pin it with a data-driven test. It builds a router titled "Conference Room Router" and appends 20 parameters. It expects 20 to remain when teleconInputs is absent, "-1", "8" or "9", and 4 to remain when it is "0". The 8 and 9 rows guard the upper end, so a large count must not shrink the list either. I'll follow whatever rule the trim code uses for those values rather than invent a new formula.

The second need is about addNode. Callers such as the importer have to know whether a child was taken, so that refused nodes can be dealt with instead of dangling. Checking the child's parent afterwards is indirect and easy to forget. A boolean answer from addNode is the natural signal. The refusal paths to cover are a processor given nullptr, an HGroup given a block (the leaf case), and an HComposite carrying amplifier titles given a plain HBlock. Each must answer false and must leave the child's parentNode() null, so nothing is reparented before the refusal.

The test also checks that a processor still accepts the group after the refusals, so refusing doesn't poison later adds. Every implementation of addNode and every caller that ignores its result probably needs a look. The import-side handling of nodes that end up empty, and their purge, is covered by the import tests.